The `snmp` command only covers SNMP versions 1 and 3. It has no bulk walk, and `set` writes integers only. This makes it awkward to query printers that speak v2c, or to write strings, addresses or other value types. The command should accept `-v 2c`, offer a `bulkwalk` with a repetition count (`-Cr N`), and let `set` take a type letter. The help text should describe all of this accurately.

The usage text in `kUsage` still describes the old surface. It lists `get|getnext|walk|set|discover`, `-v 1|3`, and `set: OID i VALUE`. Once the command gains v2c, `bulkwalk` with `-Cr N`, and typed sets, the help has to say so, or users will never find them. The tests also change. A malformed set now reports "set takes OID TYPE VALUE". `-v 2` is still rejected, so the help must spell the version as `2c`, not `2`. I list the type letters i u t a o s x d explicitly because `set` will reject letters outside that set.

Adding these options makes the first option line too long. I reflow it: `-a MD5|SHA` moves down to the second line beside the other auth and priv options, along with `-Cr N`. `AGENT[:PORT] OID...` moves to its own third line, followed by the description. The other commands' descriptions start at a fixed column, so this entry's description should probably stay close to that alignment. The argument parser and any test that compares help output probably need a look as well, so they agree with the new wording.